The context-menu handler's per-thread menu state can be read and changed from two threads at once. A handler can be released on a thread other than the one that created it. Meanwhile that home thread's message hooks may be measuring or drawing menu items, answering command-string requests or handling Initialize and QueryContextMenu. This can leave the item table, current item and menu-window flags half-updated, or let a hook use an item whose owner is being destroyed. Every access to the thread's record should be serialised. Running a command must still never block the other thread.

Today most methods of CGotoFavorite get the calling thread's ThreadMenuState from MenuEngine::CurrentState() and use it without any guard. Initialize reads outsideBrowseUiMenu. QueryContextMenu reads noMenuWindowYet and related flags. InsertItem sets item->owner and registers the item in the table. InvokeCommand looks up currentItem and runs it. GetCommandString reads currentItem. ProcessMenuMessage measures and draws. All of this assumed one thread per record. That stops being true once RemoveLiveHandler runs on another thread against the handler's home record. It empties owned slots, erases from liveHandlers, moves out hooks and resets menuMetrics. The record now carries a critical section, `lock`, and the other side of the code takes it. This file has to take it too, or the lock protects nothing.

So I take `state.lock` with Lumo::Win::ScopedLock in each entry point that touches the record. In Initialize the guard sits in a small inner scope around the outsideBrowseUiMenu check. The rest of Initialize resets itemIdLists and folderIdList, which belong to the handler and not to the record. QueryContextMenu holds the lock for its whole body. InsertItem takes it as well, because it registers items in the table. It is probably reached from QueryContextMenu with the lock already held, and a critical section lets the same thread enter again, so nesting is fine. GetCommandString and ProcessMenuMessage lock before they first use the record. ProcessMenuMessage takes the lock once above the switch rather than in each case, so drawing and measuring see a consistent table and metrics.

InvokeCommand needs different handling. I could hold the lock across item->Execute, which would be simplest. But commands may open dialogs, and a dialog pumps messages, so this thread's hooks run again. Worse, a thread releasing a handler homed here would wait on the lock for as long as the dialog stays open. Instead I copy the ItemPtr out under the lock and call Execute after the guard is gone. The shared pointer keeps the item alive even if RemoveLiveHandler empties its slot in the meantime. That fits the way the table side now moves released items out so they are destroyed after the lock is let go.

There is also a lifetime gap around the handler itself. Release deletes the object when the count reaches zero. The destructor then probably goes through RemoveLiveHandler, which has to wait for the lock. Between those two points, code holding the lock can still find the handler through an item's owner pointer while its count is already zero. A plain AddRef there would bring a dying object back. I add AddRefUnlessReleased for that case. It loops with InterlockedCompareExchange, raises the count only from a nonzero value, and returns false once it reads zero. Whichever hook or engine code reaches a handler through an item probably needs to switch to it. I still need to check those call sites.

Other parts must agree. The table code locks around ReleaseOwnedItems and takes one record's lock at a time. Otherwise two threads releasing each other's handlers could wait on each other. Nothing in this file takes a second record's lock while holding one, and it should stay that way. The hook procedures outside this file that touch the record also need a look, to confirm they lock the same way.

Tests should cover a few cases. A handler released on a second thread while its home thread is in ProcessMenuMessage must not crash or corrupt the table. InvokeCommand must run Execute with the lock not held, so another thread can release in the meantime. AddRefUnlessReleased must return true and raise the count when the count is nonzero. At zero it must return false and leave the count at zero.